With "include subfolders" on, the folder picker's file list leaves out every folder named like the backup folder, so a user's own bak/ holding real files disappears. Only the backup folder the tool's own runs use should be passed over.

Right now FolderDlg::treeRules hands the walk the configured backupFolderName as is, so the walk skips any folder with that name, whether or not our runs ever wrote to it. The command-line Session already decides the name differently in walkBesideBackups. It uses the run's backup folder if backupFolderOfRuns finds one, and otherwise uses the folder a run would pick next. I am moving that decision into walkedPastBackupName in replace/backup_folder.h so the dialog and Session share it, instead of copying the ternary into the dialog.

The dialog has to pass the picked folder through NormalizeFolder first, probably so it matches the form Session uses. An empty folder() has nothing to check against, so it keeps the plain configured name. The PickerTree test should show that a bak/ with no run's journal appears in the list as bak/old.htm, and that the user can still hide it with the exclude list.